The report box's position and selection API counts each CR LF break as two characters, so the randomised GUI test's selection checks go through it. The box is being reworked to show a composed report as centred, styled paragraphs, and that API goes away. The test still needs to drive random selections before "copy selected" and check text, selection and visibility against the box's new behaviour.

Today the fuzz loop picks a selection with report.setSelStart and report.setSelLength over report.length(). It checks the text against expected.text and checks the selection with selStart and selLength: whole text for a message, a caret at zero otherwise. Visibility goes through report.isShown(). The report box no longer has setSelStart, setSelLength, selStart, selLength or length. Its text() now returns the document's plain text with "\n" between lines instead of CR LF. So the test has to talk to the QTextEdit directly. I build a QTextCursor on edit->document(), take characterCount() - 1 as the end, set a random anchor and then a random position with KeepAnchor, and apply it with setTextCursor. Both ends can fall anywhere from 0 to end, so empty and reversed selections are still covered.

The expected text is compared through a plain() helper, which probably joins the report's lines with "\n" the way text() does. The selection check becomes report.isWholeSelected() for messages and a caretAtStart(edit) helper otherwise. Both helpers still need a look. The visibility check uses edit->isVisible().